The Telnet client answers "login:" and "password:" wherever those words show up in a received line. That includes talk and announcements from other users after login, so the call and the password can be sent in reply to someone else's text. It should answer only the node's own prompts, and only before the first command prompt. Tests need a scripted node that sends these prompts both with and without a line end.

The test node in this header behaves like a DX Spider node. It writes "login: " and "password: " with no line end, and the first session test only covers that form. To pin down the fix, the session test has to connect twice: once with bare prompts and once with prompts followed by "\r\n". Each time, after login, the node injects lines such as "To LOCAL de Q2XYZ: is the password:" and "Q1ABC de Q3DEF: login:", and the test checks that the call and the password each arrive only once per connection. So the node needs a setting for what follows the two prompts. It defaults to empty, which keeps today's DX Spider behaviour, and it is stored next to greeting_. The .cpp appends it wherever those prompts are written.

I choose a plain suffix setting over a boolean "with CRLF" flag because it states exactly which bytes go on the wire, and tests can try other endings later. The fix itself probably lives in the classifier, which answers only while logging in and stops at the node prompt. That part is covered by a unit test, and the packet link still never answers.